The metafile writers misbehave on large or unusual inputs. When coordinates or origins sit near the limits of the integer range, mapping them to device units can overflow. Figures, text runs and polygon sets longer than an old-style (WMF) record's 16-bit count get a wrapped count that no longer matches the data written after it. Polygon sets whose counts are negative or claim more points than exist are written as they come. Very large pictures are held in memory twice before being written, and there is no size limit. The writers should always produce a well-formed file or refuse clearly.

Today TMap::P and TMap::Logical do plain int arithmetic when the map mode does not scale, such as x - WindowOrg.x + ViewportOrg.x. With origins and coordinates near the ends of the int range, that overflows. The scaling branch already goes through double and PixelPos, so the fix is to take the difference in double once, as dx and dy, and send both branches through PixelPos. That keeps the two paths consistent and clamped. Widths, heights, pen widths, font heights and flattened Bézier points are rounded with int(std::lround(...)), which has no defined result once the value leaves the int range. I'll use MetaRound instead, which is probably the shared saturating round the playback side uses too. FontHeight also calls std::abs(h) on an int, which overflows for the most negative value, so I take the absolute value in double.

The bigger problem is in the old-style writer, where every count is a uint16_t. Poly writes uint16_t(pts.size()) and then every point. A figure of 70 000 points therefore gets a wrapped count followed by far more data than the count describes, and a reader parses garbage. The same happens in the path stroke and fill output, in PolyPolygon, and in Text's string length. I'll add one limit of 0xFFFF and write only what fits. A long figure then keeps its first 65 535 points instead of being split. Splitting would be more faithful, but a polyline split across records changes joins and fills, and figures that long are rare. DevicePoints takes an explicit count so that the count it writes and the points it writes always match.

PolyPolygon from recorded ops needs more care. It trusts op.Counts completely: counts are cast to uint16_t, negative ones included, and then every point in op.P is written whether or not the counts add up. I'll walk the counts with a running offset. The walk stops at a negative count, at a count that would run past op.P, or once MaxCount polygons are collected. Each kept polygon writes at most MaxCount points, but the offset still advances by the full count so the next polygon starts in the right place. The record's polygon count is then the number actually kept.

For bitmaps, Blits gets two guards. A null image writes nothing. An image whose width times height, computed in int64_t, exceeds MaxPicturePixels throws EInvalidGraphicOperation, because the readers would refuse such a picture anyway and writing it only makes a file that cannot be read back. The old-style StretchDIB path builds the bitmap header and bits in a TMetaOut, copies them into a uint16_t vector, and then hands that to Raw, so a large picture sits in memory several times over. I'll write the record straight into FBody instead: the size in words, the function, the parameters, the header, the bits and a pad byte when the bit count is odd. FMaxRecord must be updated by hand because Raw is bypassed. I need to check that Raw computes the size the same way, as 3 words of header plus the parameters, so that the header's maximum-record field stays correct.

The enhanced writer's records mostly carry 32-bit counts. I'll look it over, but the changes there are probably limited to the shared TMap and Blits.

Tests should check several things. Extreme origins map to clamped values without overflow. A polyline with more than 65 535 points round-trips through WMF with exactly 65 535. Text longer than the limit is cut. PolyPolygon with a negative or overlong count writes only the consistent prefix. An oversized picture throws. A normal bitmap produces a StretchDIB record whose size matches its bytes and whose maximum-record header value is right.